The hand-assignment tests cover only MIDI and MidiXML pieces. Choosing two hands for a MusicXML piece should read the piece again, give each hand its voices, and leave joined bars unavailable, since they only work for MIDI pieces. That behaviour should be pinned down by a test.

The existing HandAssignment fixture opens MidiXML text with Open, and its tests check how voices spread over the right and left hands. Nothing covers a MusicXML piece. For a MusicXML piece, choosing Option2 should probably read the file again, not work from MIDI data. The joined-bars button Command_var_hands must also stay disabled, because the CLI side treats joined bars as valid only for a MIDI or MidiXML piece.

The test opens the two-voice MusicXML fixture through the shared helper, so that files, settings and the disabled button match what the open command leaves behind. It first checks there are two voices and no left-hand slots. It then answers "1" and "2" and clicks Option2. After that it expects two right-hand slots, one left-hand slot, the button still disabled, TwoHands set, and Label4 starting with "MusicXML File: ". That last check is the proof the piece was read again. I compare slot counts, not the full dump, so the test stays robust.